When a build-placeholder run fails on its own, for example on a full disk during the swap, and a stop signal arrives meanwhile, the program ends silently and the real failure is lost. That failure should still be reported. A build that stopped only because of the signal should stay quiet.

Today, when `built` is false, `run_build_placeholder` calls `end_if_stop_signal_held()` before printing anything. If a stop signal is held, the program probably ends by that signal right there, so the error message never reaches stderr. That is right when the error is the one `stop_seen` sets ("stopped by a signal"), because the signal speaks for itself. It is wrong when the build failed for its own reason and the signal merely arrived afterwards.

I'll print first unless the error is the stop error and a signal is actually held, then call `end_if_stop_signal_held()`. To compare reliably, I'll move the literal into a shared constant next to `hold_stop_signals` and have `stop_seen` use it. Comparing by text rather than by pointer matters because `error` is a std::string. Tests should cover two cases. A genuine failure with a held signal still prints its message. A signal-caused stop prints nothing and ends by the signal.